A restore holds the whole record and every pack it needs at once, so its memory grows with the record's size. A large restore can use more memory than the host has. Restores and checks should read the record a window of blocks at a time and fetch the packs of each window in turn, keeping memory bounded. When `--memory-threshold` is given, the run should stay within it by using fewer packs in flight. If the threshold is too small for the requested workers, the run should refuse with a clear message. Without a threshold, very large blocks should mean fewer workers rather than a failure.

Today a restore plans its reads once for the whole record, so the memory it uses depends on the record's size. The pack fetcher is probably handed its full set of packs up front. Everything it holds is sized to the whole restore: the decoded record, the list of packs and the order they are read in. I want the restore to walk the record in windows and hand the fetcher packs one window at a time. I also want one place that decides how many workers, fetchers and window blocks fit in a memory budget. That place will be `plan_reads`, next to the fetcher.

For the fetcher, this means it must accept packs in several `add` calls. Each call's positions continue from where the last one ended. A worker that has taken every pack given so far must wait, not finish, until `close` says no more packs are coming. The alternative is a new fetcher per window. That would tear down and restart the store's parallel requests at every window boundary and leave workers idle there, so I keep one fetcher and let it be fed in turns. One case needs care: an empty turn must not be read as the end. Only `close` ends the stream.

The test for turns uses a `MemoryStorage` of 3, seven stored packs and a fetcher built with 2 and 3. A single worker thread records each position it receives and checks two things: the pack's id matches the id at that position, and its bytes match what was stored. The main thread adds three packs and waits until three are seen. It then adds an empty turn, adds the remaining four, and waits for seven. After that it closes the fetcher and joins the worker. Sorted, the seen positions must be exactly 0 through 6. The waits are bounded at 120 seconds, so a fetcher that never wakes its worker fails the test instead of hanging it. Seeing all seven positions after the empty turn shows that the worker really waited through the turns, and the join after `close` shows that it returned at the end.

For the plan, the test pins down the rules rather than byte counts, because the sums behind them will shift over time. It uses a `MemoryStorage` of 16 and a head with a block size of 16384. With no threshold and four workers, the plan keeps all four and runs 16 fetchers, as many as the store allows. A threshold of 1024 MiB still gives 16 fetchers and a window more than four times the default one. At 180 MiB the plan keeps four workers but uses fewer fetchers, at least one. At 100 MiB a restore with four workers is refused with a message that starts "--memory-threshold 100 MiB is less than this restore needs: ", while one worker fits. A check at 40 MiB is refused with "this check needs". Matching the message's start leaves room to report the needed amount after it.

Without a threshold, a head whose block size is `kMaxBlockSize` cannot give four workers their two batches each. The plan should then drop to between one and three workers rather than throw. `block_size` should come back as `kMaxBlockSize`, which shows the record's value is read and clamped rather than replaced by the default.

Outside this test file, several other places have to change too. The restore code must select files by position and read the record through a reader rather than a decoded whole. The record stream needs readers that give every block once per window. `open_block` should fetch later pack versions only up to `kMaxPackObjectSize`, so that one oversized object cannot defeat the bound. The record stream tests cover that every block is read exactly once whatever the window size.